A clinic whose data lives on a PostgreSQL server cannot be backed up from the backup window. The command-line backup refuses and sends the user to the server's administrator, and the test expects that refusal. Users want BACKUP to produce a real PostgreSQL dump, and they want a way to stop a dump that is taking long.

Today the backup window's header describes only the file case. The proposed name ends in ".mdbB", and Command1 simply closes the window, which ends the program. A server clinic's backup is refused outright. The server path will run pg_dump in custom format, which can take a while, and its progress has no known total. That means the window needs a way to abort mid-run. I don't want to add a new button. Instead I reuse Command1: while m_copying is set, a click (or Esc, which clicks it) sets a new m_stopRequested flag, and otherwise the button closes the window as before.

The between callback checks that flag and returns false, which stops pg_dump and leaves no file behind. The caption probably switches to "توقف" during a backup and back to "خروج" afterwards. The flag must be cleared when a backup starts. The header comments also need updating, because defaultBackupName now proposes ".dump" when the clinic is on a server. The test should check a dump listing every table, owner-only permissions and a single file in the folder. When the server is unreachable, it should check a one-line "pg_dump: error:" message and an empty folder.